When the screensaver is pointed at a window it cannot draw into, it always says "no such window on the display", even when the window exists. An input-only window, or a window on a different screen of the display, gets the same misleading message. The refusal line should say why the window is unusable. For a window on another screen, it should tell the user which screen it is and which DISPLAY value to run the program with.

Right now RunScreensaver asks ForeignWindow::Find for the id, which is either the virtual root or request.window. On a null result it prints one fixed refusal with the naming source and the hex id, then returns kExitRefused. Find returning null covers several situations the user would handle differently. The message should say which one happened. I don't want to make Find itself more complex, so I'll ask the toolkit a second question only on the failure path. ForeignWindow::WhyNotFound(id) returns an Absence with a kind, a screen number and a display name. A small local function turns that into text: input-only, other screen (with the screen number and the quoted DISPLAY value), or the old "no such window on the display" for kNoWindow. The prefix with named_by and the id stays the same, and so does the exit code.

The switch has no default, so the compiler warns if a new Kind is added. After the switch, the function still falls back to the old wording, so any unexpected value produces a sensible message. QuotedText comes from the refusal_reason header, and I also need <string>. WhyNotFound and the Absence type must exist in the toolkit; that still needs a look. Tests should pin down each of the three messages and check that kNoWindow keeps the exact previous text.